Compiling an alphabet under a time limit that an outer library armed, rather than the caller's own, does not stop the compilation. That expiry is treated like a tool failure, so every remaining pair is marked "not confusable". The result is a matrix of zeros that looks like a successfully compiled alphabet. Separately, a stop or failure partway through has already overwritten the earlier confusion matrix and offsets. Every time limit should end compilation with its own exception and code. After any stop, the alphabet should be left exactly as it was.

Today the measure helper lets through only vxTimeout::Expired, vxAttention::Aborted and a broken invariant. Any other exception from a measurement ends just that measurement and counts as a failure, which the comment describes as "not confusable". A limit armed by an outer library arrives as vxTimeout::InternalExpired, which is not Expired, so it gets absorbed. Every later measurement then hits the same expired limit and gets absorbed too. The fix is to catch vxTimeout::Error instead, since it should cover both kinds of expiry. I'd rather do that than add a second catch for InternalExpired, so that any future timeout kind passes through as well. The exception is rethrown unchanged, so its code still reaches the caller.

The second problem is in compile. It calls mutating() and then replaces confusion_ and offsets_ with fresh ones before the row loop starts. Any throw from a worker, from the abort check, or from a rethrown row failure therefore leaves the alphabet with a half-filled matrix, even though compiled_ stays false. I'll build the matrix and an OffsetTable in locals and point the row template at those. Only after the last row is joined do I call mutating(), swap both into the members, and set compiled_. Doing the swap at the end keeps the old data intact on every exit path. It also means mutating() is not triggered by a compile that never finishes. The header comment for compile needs to say this: tool failures become "not confusable", while stops and broken invariants pass out as thrown and leave the earlier confusion data.

The test should cover three cases: an abort, an Expired from a zero timeout, and a custom-armed limit with code 0x1234. The last one should surface as InternalExpired carrying that same code. After all three, the alphabet should still be uncompiled, and its archived bytes should be identical to a snapshot taken before any compile attempt, which proves neither the matrix nor the offsets were touched.